With a large grid font, the register grid's data rows keep the stored row height and cut off the text, and the status window grid does the same. Rows should always be at least one line of the current font tall. A height the user drags should still be saved and restored when a smaller font returns.

Today RegisterGridPresenter only knows keptRow_, the height saved in the settings or dragged by the user. SetKeptSizes sets every data row to it. MouseUp compares row 1 against keptRow_ and copies the new height to rows 2 onward. Nothing takes the font into account, so a tall font gets clipped. The value column already handles this: a least width from the font plus ShownValueWidth taking the max. I'll do the same for rows, with a leastRow_, a SetLeastRowHeight setter that also resizes rows that already exist, and a ShownRowHeight that returns the max of the kept and least heights. I'm not raising keptRow_ itself, because then a bigger font would overwrite the user's saved height for good.

MouseUp then has to compare against ShownRowHeight, so a row that is only shown taller because of the font does not count as a drag. After a real drag, it reapplies the shown height from row 1 on, since the dragged row may be below the least height. The caller sets the least height from the font metrics before building the grid. The status window gets the same treatment. A test should check that the least height wins, that a smaller dragged value is still kept, and that it comes back when the least height drops to 0.